Creating a package's files during a release (CREATE_FILE) refuses a path only when it leads outside the installation. A path inside the installation can still point at a place that already exists: an existing file of the account, a stage file, the account's own private area, the account folder itself or the folder above it, or the installation's bin, lib, include or share folders. A new VOC pointer there would reach an existing file, or the installation's code, under a name that none of that file's checks know about. Such paths should be logged as held and not created. The paths after a refused one must still be processed.

Right now CREATE_FILE writes "OUTSIDE THE INSTALLATION, NOT CREATED" when nuv::package::outsideRefusal returns something. Otherwise it goes on to opens(path) and the usual reporting. Nothing checks whether the path, once links are followed, lands on a place the account already uses. Because of that, a package can list a path that resolves to an existing VOC file or into the installation's own folders, and the release points a new id at it. The file comment says a path that leads outside the installation is logged and left alone, and the folder service only acts while ETEXT is empty. So a new refusal has to work the same way as the outside one: write a log line, return, and let the next path begin with ETEXT empty.

I'm adding placeTaken(path, vocId). It returns a holder name, or "" when nothing holds the place. It resolves the path with host::resolvedPath, and resolves the account dir with MissingPath::Nowhere. If either comes back empty it returns "NO PLACE", so a path we can't resolve is refused rather than let through. If the account lies inside the place, meaning the place is the account folder or something above it, it returns "THE ACCOUNT". The installation root is the account's parent, so the place is checked against root/bin, lib, include and share. After that, host::holderOf compares the place with host::accountFilePlaces(), leaving out the pointer's own vocId. That way a pointer already there for this path is reported the same as before and not as held. The data-library side already uses accountFilePlaces and resolvedPath for its pack checks, so I reuse those helpers instead of writing my own walk over VOC. The log line reads "HELD BY <holder>, NOT CREATED".

Tests should cover a path aliasing an existing account file, the account folder and one above it, each installation folder, and a path whose pointer already exists under the listed id, which must not be refused. They should also check that a refused path doesn't stop later ones. The end-to-end fixture now leaves out the files to create unless a test asks for them, because only a shell user may release a VOC pointer. The main transport test asks for them and verifies as INPUTTER.